The signed-agent tests leave several ways a signature file can be wrong without coverage. Nothing checks that a key id differing only in its last byte is refused as another key. Nothing checks that algorithm names other than the two minisign uses are refused, even over a signature that is otherwise sound. Nothing checks that an error status on the signature URL counts as "no signature", whatever body comes with it. I want tests that pin each of these down, with the exact message the user sees, so that a later change cannot quietly accept such an agent or run it.

The table in AgentWithoutAValidSignatureNeverRunsNorStays already covers a missing signature, a signature made with another key, and a truncated signature file. Each case changes what is served, runs the package, and expects the agent neither to run nor to stay cached, with a specific message. What it cannot do yet is edit the binary content of a signature. Everything it does goes through minisign or cuts text, so a near-miss key id or an odd algorithm name can't be built.

I'll add a fixture helper, editSignatureBytes, that takes the second line of the served signature file, base64-decodes it, hands the bytes to a callback, then re-encodes and writes it back. It leaves the comment lines and the global signature exactly as minisign wrote them. Decoding uses decodeBase64 from agent/minisig.h, the same decoder the agent code uses, so the test reads the line the way the verifier does. I re-encode with the system base64 -w0 so the encoding doesn't come from the same code. I assert the decoded length is 74 bytes: two bytes of algorithm, eight of key id, sixty-four of signature. If that ever stops holding, the edit offsets are wrong and the test should fail loudly rather than edit the wrong byte.

There are three new cases. Flipping byte 9, the key id's last byte, must still give "it is signed with key ". That shows the whole id is compared and not a prefix. For the algorithm, I sign with -l so the signature covers the file itself, as "Ed" does. Then only the two-byte name is wrong, and "ed" and "EE" must both give "the signature's algorithm is unknown". Starting from a prehashed signature would muddle the cause: a failure could come from the hash mode and not from the name. The case-changed "ed" and the repeated "EE" check that the name is matched exactly, not loosely.

The HTTP-status test needs a server that can answer with any status and still send a body. The nginx setup serves files, so I'll use ScriptServer. It serves /agent with an ETag and the real agent bytes, and /agent.minisig with the good signature under each status. Status 200 comes first as the control: the run exits 0 and the record exists, which shows the served signature really is valid. For 403, 500 and 503 the run must exit 255 with exactly "Failed to verify the TVE Installer downloaded from <url>: no signature at <url>.minisig (HTTP code: N)" followed by "Installation failed." The point is that a valid-looking body on an error page is never read as a signature.

Each iteration wipes the home directory and the record so that nothing carries over between statuses. After a refusal I check that the record is absent, so the agent never ran, and that installagent/install is absent under the cache root, so nothing stays cached. The test needs tests/script_server.h included alongside the minisig header.

What has to be pinned down: the exact user-facing strings, the exit code 255, and the absence of both the run record and the cached install script after every refusal. The 200 control in the same loop matters too. Without it, a failing server setup would make every error case pass for the wrong reason.